Shared dialog pieces are scattered in unrelated places. The error dialog controller sits at the app's top level, while the dialog text styles, dialog window factory, close-button wiring, name elision and the job progress window live under the sources screen code in the `sources` namespace. Yet the bootable, disk-tool and sources screens and their tests all use them. We want these common dialog parts gathered into one home of their own, with a matching namespace, so it is clear they are shared and no screen appears to own them.

Right now SelectDrivceViewController includes the error window controller from the app root and DialogParts from app/sources. It calls sources::dialogText(16) for its headings and sources::dialogText(13) for the status label. FullDiskAccessViewController, CloneSystemEndWindowController, RepairDiskViewController and others reach into the same `sources` namespace for dialogText, makeDialogWindow, onCloseButton and elidedName. Nothing is broken. The problem is that the bootable and disk-tool screens depend on the sources module for generic dialog helpers, and that coupling is misleading.

I'm moving ErrorWindowController, DialogParts and JobProgressWindow into app/dialogs and renaming their namespace from `sources` to `dialogs`. A forwarding header left at the old paths, or a namespace alias, would be less churn, but it would keep the false ownership alive and leave two spellings in use. A clean move with every caller updated is clearer. In this file that means swapping the two includes and changing each sources::dialogText call to dialogs::dialogText. Behaviour doesn't change, since the same sizes are passed.

Other things must follow. Every includer of the old error controller and DialogParts headers has to be updated, including the test harnesses and the clone, disk-tool and shell tests. Every sources:: use of these helpers needs the new qualifier, and the build lists probably need the moved files re-pointed. I'll also grep for remaining sources::dialogText, makeDialogWindow, elidedName and JobProgressWindow uses, because a stale qualifier fails to compile. That is the real check here. No new test is needed: the existing screen and dialog tests compiling and passing shows the move preserved behaviour.